Reusing a step inside a pipeline that contains parallel steps gives inconsistent results. A later use of a step gets a different "<name>#<k>" name depending on whether the parallel step before it is laid out squashed or expanded, because the uses inside a squashed node are not counted. Reusing a conditional or expanded parallel step is refused outright. A retry loop, where a conditional arm leads back to its own step, is not supported. Any step should be reusable, and a use should get the same name in either layout, so that graphs, logs and routes stay stable.

Today `add_to_graph_squashed` adds one node for the parallel step, links the previous endpoints to it, and ends the path if `branch_ends(self)` holds. The branch steps that node runs are never counted as uses. The walker numbers further uses in written order. So a step that appears inside a squashed parallel step and again after it is named one way when squashed and another way when expanded. In the expanded layout each branch step is walked and counted. I want the squashed path to count the uses inside the node before it links the node, so the numbering matches. The end-of-path check should use the general `ends_path` rule the walker already states, not a parallel-only terminator test.

The join logic also rests on an assumption that goes away. `kDeferredBarrier` exists partly because a step met twice inside a parallel step could run more than once per entry and reach its done point twice. Once every further use becomes a node of its own under its own name, that case disappears. What remains is a step whose layout is not known, nested inside an inner parallel step, which may reach a done point more than once. `kDeferredAny` no longer needs to cover a branch ending the run early at the top of a graph. Ends are now decided before wiring, so it only covers unknown layouts. I'll rewrite both comments to say exactly that. `decide_joins` keeps its rule: inner steps are decided first, and anything deferred inside forces a deferred barrier on its parent. It should take a plain list of surveyed parallel steps, with parent indices and an unknown flag, instead of a `Survey` object that layouts fed through hooks.

Per-graph wiring state is currently spread over separate thread-local maps: `t_regions` here and the branch-ends stacks elsewhere. Building one graph can build another, and one step object can be wired into several graphs. I'd rather keep all of it in one record per graph, held for the duration of wiring. The parallel step's part of that record is the join plan: its nesting depth and the joins decided by the outermost step. `NestedWiring` stays, but now it hands out that plan. Because the constructor increments nesting before `join_mode` runs, the outermost step sees nesting 1, so "nested" means `plan.nesting > 1`. A nested step looks itself up in the plan. If code the survey could not see into wired it, it isn't found and it surveys itself without recording anything. An empty survey still falls back to `kDeferredAny`.

With surveying and exits handled centrally, the `layout_exits` and `layout_survey` hooks on `parallel_step_layout` have no callers left, so I drop them. Probably the other kinds' layouts and `StepLayout` itself need the same trimming, and `step_exit_nodes` and `is_terminator` go from the header. The header comment on the walker's rules has to describe further uses of conditional and parallel steps, the squashed counting, and the loop-back exception. The comment on `run_direct` should name `ends_path` too.

I considered keeping `Survey` and teaching it about repeated uses. But the survey existed mainly to detect repeated steps, and that job now belongs to the walker's use numbering. Keeping both would duplicate the rule and risk the two counts drifting apart.

Tests should pin down the following cases. A step used inside a parallel step and again after it gets the same `#k` name with squashed and expanded layouts. A parallel step whose every branch ends its path leaves no exits in both layouts. A conditional or expanded parallel step used twice is laid out twice, not refused. An unknown-layout step nested two levels deep makes the outer join a deferred barrier. A parallel step containing only known steps, with a repeated step inside, now gets a plain barrier.